Resource layouts that use the "Framework.listbox2ColumnSortable" or "Framework.NumericUpDown" classes currently get no control at all, because the standard control class table has no factory for them. Dialogs that include a sortable two-column list or a numeric spinner load with those elements missing. Both classes should create working controls like the other framework classes, so that such layouts render and behave completely.

The kStandardControlClasses table maps framework class names to factory functions. Most entries point to CreateControlOfClass for a concrete L-prefixed control. The entries for "Framework.listbox2ColumnSortable" and "Framework.NumericUpDown" still hold nullptr, so whatever looks up this table probably skips those elements or fails to create them. The control classes now exist in Controls/MultiColumnListBox.h and Controls/NumericUpDown.h as LMultiColumnListBox and LNumericUpDown. Wiring them in only means including those headers and putting CreateControlOfClass<LMultiColumnListBox> and CreateControlOfClass<LNumericUpDown> in the existing slots. I could map the sortable list onto LListBox, or map NumericUpDown onto LTextBox the way ListBoxWithIcons borrows LCheckedListBox. That would hide the columns, the sorting and the stepping behaviour, so dedicated classes are the better fit.

The registry test keeps an ExpectedClasses map from class name to typeid. It needs the same two headers and two new entries, so that creating each class name is checked to produce exactly HV::LMultiColumnListBox and HV::LNumericUpDown. That pins down the mapping and catches a later swap or a fallback to a generic type. Other classes that still hold nullptr keep their current behaviour, and so do the entries for names near these two. I should check that each new control's constructor fits the signature CreateControlOfClass expects.